The candidate search assumes the records are in code page 932. The patterns are in code page 932, and they are searched for byte for byte (or as their folded spellings) in the records. A UTF-8 source is therefore never searched directly. Its records have to be viewed as code page 932 first, or else every record must be treated as a candidate. I want the search to run over UTF-8 records as they are. It must name at least every record whose code page 932 view, folded as requested, holds a pattern. That keeps UTF-8 sources fast without losing any match.

Today CandidateSearch compiles each watched pattern either as a literal of its bytes or, when case or width is folded, through FoldedExpression. FoldedExpression walks the pattern character by character and takes SpellingsOf for each character. It joins those spellings into a non-capturing alternation, and it returns nothing when a character has no spelling, so the pattern is dropped. All of those bytes are code page 932. Against UTF-8 records they match the wrong bytes, or nothing at all.

The natural place to fix this is the spellings. Converting every stretch into its code page 932 view before searching would also work, but it costs a pass and a copy per stretch. So I will leave the records alone and express each code page 932 spelling as the UTF-8 text whose view it is, using cp932::AppendUtf8Form from Cp932View.h. I'll add a RecordBytes parameter to the constructor, defaulting to Cp932 so current callers keep their behaviour. A helper, InRecordBytes, passes spellings through unchanged for Cp932 and otherwise maps each one to its UTF-8 form. A spelling that has no UTF-8 form is dropped, because no view holds it. FoldedExpression applies this per character, and its existing empty check then drops the whole pattern. For exact matching, a Literal helper does the same for the whole pattern, so a pattern with no form becomes empty and is skipped by the existing `expression.empty()` continue.

The edge cases worth checking carefully are codes that no character's view produces. Examples are the second codes of duplicated extension characters, where only one code is the view of a given character. Those spellings must vanish, not match something else. The other case is the view's byte for characters without a form, cp932::NoFormByte. A pattern holding it stands for characters no search on UTF-8 bytes can name. Dropping such a pattern would lose records. The header comment for RecordBytes should say that such patterns must be tried on every record. In CompiledConditions I'll add ReachIn, which turns a RawBytes condition into EveryRecord when the records are UTF-8 and the pattern's whole characters hold NoFormByte. PlanPass then takes the RecordBytes argument and switches on ReachIn. Callers of PlanPass and of the constructor need a look, so that UTF-8 sources actually pass Utf8. The survey code is also moving delimiter detection to DetectDelimiter with a UTF-8 flag, which fits the same direction.

The test should build random UTF-8 stretches. They should mix characters of both widths and cases, a voiced mark, extension signs such as ≒ and ⅰ, a four-byte character without a view, broken UTF-8 bytes, quotes, backslashes and line breaks. The patterns are in code page 932, including the second codes of ⅰ and ≒, which no view holds. The rounds cycle through the four case and width settings. For every line, the test computes its view, folds it, and asserts that every pattern found there by cp932::Find is named and marked for its condition. That pins down the promise of never naming fewer records than the view holds.

I'll also update the test file's opening comment to state that guarantee for UTF-8 records.